The free-space check before a dump into a store reads the file system itself, so its threshold cannot be tested without a real disk of the right size. It should be testable at its exact boundary, and documented: such a dump writes no object there, so it is not held to the dumps' margin.

Today `check_space_for_store_run` hands `cache_bytes + kStoreRunRoomBytes` to `require_free`, and `require_free` calls `free_bytes_at(save_path)` itself. A test can only run it against whatever "/tmp" holds. That cannot pin down where the run ends, nor what happens when free space cannot be read. I could fake the file-system query, but that takes far more machinery than needed. It is simpler to have `require_free` take the free bytes as a `std::optional<uint64_t>`. `check_space_for_store_run` then takes them from its caller, and the header needs `<optional>`.

`check_space_for_list` and `check_space_for_retrieval` just pass `free_bytes_at(save_path)` along, so their behaviour stays the same. `prepare_run` also asks `free_bytes_at`, which probably needs the file_failure header there. The header comment should also say the lists are covered and that no object is written on the save path.

The test should pin down these cases:
- exactly the needed bytes passes, because the check is `*free >= needed`;
- one byte fewer ends the run with the "Disk space is not large enough" message;
- 99 GiB passes, below the 100 GiB dumps' margin the test's own comment names;
- force skips the check even at zero;
- unknown free space lets the dump go on.